The recording kernel's own unit tests check behaviour that the shell's tests are now meant to own. This covers whether a refused CreateNewTask creates a task, and the relay of kernel events to the shell's sinks. Both concerns end up checked twice, and the header comments point at tests elsewhere that no longer exercise these paths. I want each behaviour checked in one place, and the comments to say accurately where each one is covered.

Right now the kernel fixture's ConfiguredResultsWin… test opens with a configured E_OUTOFMEMORY for "kernel.CreateNewTask". It then asserts that no task pointer comes back and that tasks_created() stays 0, and it calls reset_answers() before moving on to per-task answers. The file's header says the kernel's events reach the shell's sinks in test_integration. The comment on that test says btshell's lazy-kernel run shows the forwarded task-state answers.

The shell's tests now drive this kernel through its probe. ShellTest's forwarding test raises raise_kernel_event1 and raise_kernel_event2 and checks that both sinks see them in attach order. The replay test reads kernel.probe.task(1) and raises task events through the probe. Given that, I'm dropping the refused-creation block here rather than keeping a second copy. The rest of the test still stands on its own: per-task answers win over the all-tasks answer, a failure leaves the outputs alone, and tasks outlive the kernel. I only need to confirm that its start doesn't depend on the reset_answers() I'm removing. A freshly made fixture probably starts with no answers set.

I'm rewording the header and the test comment so they say the shell's tests drive this kernel. The header keeps its claim that the kernel releases its sinks at the module's end in the module downloader's test. I should check that some shell test actually asserts that a refused creation yields no task. If none does, that check has to move there rather than disappear.